The kill-during-index-build test keeps its own private mask of every file operation (write, sync, rename, truncate, remove) and uses it to kill the build at each step. Other fault-injection tests probably need the same "every operation" mask. Keeping a local copy means the lists can drift apart, for example when a new operation kind is added. The test should use one shared definition of "every file operation" so that all kill tests cover the same set.

Right now this test file defines its own `kEveryOperation` in the anonymous namespace. It ORs `xbfault::kWrite`, `kSync`, `kRename`, `kTruncate` and `kRemove` together. `XbtoolBuildKill` passes it to `RunKilledAt` three times: for the first kill at step `n`, for the repeated kill at the same step, and for the final run at step 0, which is expected to return `kChildFinished`. The mask is a property of the fault-injection layer, not of this test. A file-local copy will silently fall behind if that layer gains a new operation kind, and then this test would stop killing at those points without any sign of it.

I'll drop the local constant and use a shared `kEveryFileOperation` that the test helpers provide. That makes it visible as plain `kEveryFileOperation` here, without an `xbfault::` prefix. I still need to check that it is defined somewhere this file already includes, probably next to `RunKilledAt` and `kChildFinished`. I also need to confirm it covers at least the same five bits, so the test's coverage does not shrink. Any other test files that keep their own copy of this mask should move to the shared name too.

Behaviour should stay the same as long as the shared mask equals the old one. The existing assertions still pin down what matters. Each kill must yield either `-SIGKILL` or `kChildFinished`. The found sets must equal `before` or `after`. `checkProblems` must stay empty. `FolderNames(run)` must still match `names`. No new test is needed beyond this test still passing across every parameterized step.